The corner-to-corner search in the route finder over open water slows down on ragged shores with many corners. For every pair of candidate corners, the search reaches back through the water's shared corner lists to get each corner's position and its two neighbouring shore points. Those lists are ordered by ring, not by the search's own numbering, so each lookup is an indirect jump to a scattered place in memory. The search should find exactly the same ways with the same lengths. It should just spend less time fetching corner data inside its innermost loop.

Right now `searchAmong` knows each corner only by its index in `among`. The `point` lambda reads `water.corners[among[node]]`. `tangentAt` takes the whole `FreeWater` plus a corner index and reads both `water.corners[corner]` and `water.cornerSides[corner]`. In the inner loop every candidate `next` calls `tangentAt` once or twice, and each call goes through `among` into the ring-ordered arrays. That is two levels of indirection per pair, and the reads land at scattered addresses in the water's lists. The search order does not follow the ring order, so nearly every pair's reads jump to a new place in memory.

My plan is to copy each corner's position and its two sides into small local vectors, `place` and `sides`, indexed by node, once at the top of the search. After that, `point` and the tangent test read contiguous memory. `tangentAt` then takes the corner point and its sides directly instead of the `FreeWater` and an index, so nothing inside the loop needs `among` any more. I could have left `tangentAt` alone and only cached `point`, but the tangent test is the hot path, and it would still have gone through `water.cornerSides[among[...]]`. The copy costs O(count), which is small next to the pairwise loop.

In the inner test, `a` is already `point(node)` and `b` is `point(next)`. So the tangent checks become `tangentAt(a, sides[node], b)` and, when `next < count`, `tangentAt(b, sides[next], a)`. The `next < count` guard still matters because node `count` is the `to` end, which has no sides. `point(count)` still returns `to`, and `place` has no entry for it, so the lambda keeps its branch. The start loop passes `place[node]` and `sides[node]`. Other callers of `tangentAt`, if any exist, need a look so they can move to the new signature.

A test should confirm that routes and lengths match the current behaviour, both on shores with many teeth and on cases where the end point is reached directly. A corner that is tangent from one side only should still be pruned exactly as it is today.